Opening the phone book dialog blocks until the address book answers, and that can take up to 20 seconds. The user's own contacts should appear at once, with the address book's rows added when it replies. Closing the dialog early must stop the pending open rather than leave it waiting.

Right now OnInitDialog calls ImportAddressBookContacts, and that builds a CAddressBookReader on the UI thread. The reader's constructor calls WABOpen, which waits on the address-book program. My plan is to move the open onto a worker thread through a loader object that posts kAddressBookRead back to the dialog. If the window closes first, the worker must not keep the program alive. Killing the thread is not an option, and relying only on RunProgram's own deadline would leave the wait running to the end. So the reader's constructor gets an optional const pointer to a varlo::wab::OpenCancellation, defaulting to nullptr so existing callers still compile. It passes that pointer through WAB_PARAM::cancel. RunProgram polls the cancellation's descriptor and returns kCancelled, and WABOpen then reports MAPI_E_USER_CANCEL.

When the open is cancelled, m_opened stays FALSE, so the dialog treats it as "no address book" and leaves the list as it is. Edge cases: Cancel may arrive before WABOpen starts, the descriptor can be -1, and the answer can arrive while a modal dialog is open. Tests should check that a cancelled open returns quickly and leaves the reader unopened, that a pre-cancelled open never spawns the program, and that a row the user selected stays selected after the address book's rows are merged in.